The test that checks series resistances fall back to Id differences when they cannot be fitted is not laid out the way the project's formatter wants. A long single-line `if` in the request loop and the two `EXPECT_EQ` checks on the expected stderr warnings are wrapped differently from how the formatter would wrap them. I want this test reformatted so the formatter leaves it alone, with no change to what it checks or to the exact warning texts.

The test walks `s.requests` and, for ids starting with "lut-", sets `saved_nodes` from whether the netlist contains the `.save m1#drain` line. That whole `if` sits on one line, which is probably past the formatter's column limit. The two stderr checks pass `rec.stderr_text` right after `EXPECT_EQ(` and hang the concatenated literals under it, where the formatter would rather break after the open parenthesis and indent the arguments. Nothing about behaviour is wrong. The file just would not pass a formatting check, and any later edit near here would drag these reflows into unrelated work.

I'll move the assignment onto its own indented line under the `if`, without adding braces, and break each `EXPECT_EQ` after the parenthesis so `rec.stderr_text` and the literal pieces sit one indent in. I could silence the formatter around the block, or shorten the messages so they fit, but the messages have to match the program's stderr byte for byte. Splitting adjacent literals keeps the text the same, and the formatter's own layout is the least surprising. The `with_gbs` and plain branches must still check the same strings, and the `saved_nodes` expectations must stay as they are. To verify, I'll check that the formatter reports no further changes for this test and that the test still passes unchanged.